The benchmark reports resident memory only at the very end, after the save-to-frame and seeking measurements have run. Its "after 1 reload" and "after N" figures therefore mix in whatever those sections leave behind. The memory line should describe reloads alone and appear next to the reload timing figures.

Right now main() prints the rebuild timing line first. Then it runs saveFigures, which edits files, waits for the reloads they cause and restores the originals, and then the back/forward timings. Only after all that does it call session.reload(), read residentKb() into after1, run reloads−1 more reload-and-pass rounds and print both sizes. Anything those earlier sections allocate or leave cached ends up in the first figure. The difference between the two figures is then a poor measure of growth per reload. I want to move the same block, unchanged, directly after the rebuild line, so the baseline comes from a session that has only done the rebuild runs.

The cost is that the save and seek sections now run on a session that has already done many reloads. That is probably fine, since they report medians over repeats, but I should check their numbers don't shift much. If reloads is 1 the loop does nothing and both figures come from the same moment, as before. The load average line and the shutdown stay at the end. There is no unit test for this. A run should show the memory line right after the rebuild line, with the save and seek sections still completing normally afterward.